Before a computation in the Quenby variant, stale curve files from an earlier run are not all cleared. The drum cam writes its curves under the name in E6 in the working folder, and the second roller's curves under its own names (after the output name plus "_rullo2", after E6 plus "_rullo2", or after E6 and E7 together). None of these is deleted today, so the curve import can pick up an old run's curves as if they were the current ones. Every such file should be removed before the run starts. A blank or error cell must simply name nothing.

Today EliminaFilePrimaDelCalcolo takes only the application. When the variant is Quenby, it builds a list of names and hands it to Elimina. The list has two sources. The first is every suffix in SuffissiUscita, run through NomeFileUscita on the workbook's full name. The second is the fixed names from FileDiLavoro under ModWin32::CartellaLavoro. The drum cam's curve suffixes (the _curva_*, _reale_* and 1–4 .sldcrv files) are in SuffissiUscita, so curves named after the NC program are cleared. Nothing else among the curve files is.

There are two gaps. First, the second roller's curves are named after a different base, the output name followed by "_rullo2". Its suffixes also differ: "_1.sldcrv" rather than "1.sldcrv", and no _curva_* files. SuffissiUscita never produces those names. Second, in this variant the drum cam also writes its curves in the working folder, after the text in cell E6. The second roller's curves there go after E6 plus "_rullo2" or after E6 followed by E7. The fixed list in FileDiLavoro cannot know these names, because they come from the sheet. The comment I want to leave says why this matters: the curve import would take an earlier run's curves in the working folder for this run's.

I could add the rullo2 names to SuffissiUscita as full suffixes, but the E6-based names need the same two suffix sets applied to several bases. So I will split the curve suffixes into their own list, give the second roller a list of its own, and add a small helper that appends base plus each suffix. SuffissiUscita keeps only the non-curve suffixes. For the output-path curves I take the base as NomeFileUscita(completo, "") and append. I still need to confirm that NomeFileUscita with an empty suffix gives exactly the prefix the suffixed calls gave before. If it does, the main curves are deleted under the same names as today.

The E6 and E7 names need the calculation sheet, so the function gains a Worksheet parameter. Every caller has to pass the sheet the run reads from; I still need to find and update each call site. To read the cells I add a helper that takes the cell's value and returns empty text for an error value. That way a formula error in E6 names nothing rather than producing a name like "#N/A_curva_int.sldcrv". An empty E6 skips the working-folder curves entirely. An empty E7 skips only the E6-plus-E7 set, because without E7 that base would just be E6 and would collide with nothing meaningful. The variant check at the top stays, so other variants still delete nothing here.

One thing to keep in mind is ordering and duplicates. If E6 happens to equal the output base and the working folder is the output folder, the same name can appear twice in the list. I should check that Elimina tolerates a missing or already-deleted file. It probably does, since output files are often absent anyway.

Tests should place files under each new naming scheme before a Quenby run and check they are gone afterwards. That means the output-path rullo2 curves, the E6 curves and E6 rullo2 curves in the working folder, and the E6+E7 set. Further cases: E6 blank or holding an error value deletes no E6-based file and raises no error; E7 blank leaves the E6+E7 set alone; the existing output-path curves and non-curve outputs are still cleared as before; and a non-Quenby variant touches nothing.